The profiler shows how many measured threads were on a processor at once. It does not show how long threads were runnable but waiting for a processor, or where the run was serial. I want those runnable-thread figures and the longest serial stretches in the report, with the number of stretches settable by `--stretches N`. Without them, a user cannot tell whether a slow run was starved of processors or simply serial.

Today ProfileBuilder is built from the start time, the interval, the root pid, the followChildren flag and the initial threads. It feeds ThreadStates and keeps levels up to m_levelSinceNs. It knows nothing about run delay or about how many processors the command may use. Profile is also gaining a Demand field that Summarize turns into a DemandSummary. So the builder needs to own a DemandAnalysis member, m_demand, and probably hand its result to m_profile in Finish; that part still needs a look.

I pass the processor count as an optional last constructor argument, defaulting to 0 for unknown. Existing callers then keep compiling, and the sampled path can leave it out. Follow derives the count from ProcessAffinity and passes 0 when the affinity cannot be read. For run delays, ReadRunDelays simply forwards a RunDelaySource and the current time to m_demand. I call it only after a record advance that is not Lost. That keeps schedstat reads out of the /proc fallback. Tests should check that a processor count of 0 is treated as unknown, and that delays read at a given time reach the demand analysis.